In the inventory dialog the Table button stays disabled for every example, so a table of values can't be opened from there for any example. It should be enabled for examples that can produce a table: explicit, polar, parametric and polynomial. It should stay disabled for implicit examples and lines. Users expect the button to match what each example can actually do.

Today the `WhichButtonsAreEnabled` test in the `Inventory` fixture expects `TInventDlg::kTable` to be disabled for every row. The rows vary only in whether `kDerive` is enabled, which is true for explicit, polar and parametric and false for the others. I can't reuse the derive flag for the table button, because a polynomial has a table but no derivative. So each row needs its own table flag: true for explicit, polar, parametric and polynomial, false for implicit and line. The test then compares `IsEnabled(kTable)` against that flag, the same way it already does for derive. The other expectations stay as they are: `kWeb` disabled and `kDelete` enabled for every kind.

The dialog's enabling logic probably has to decide on the example kind with its own set of kinds, separate from the derive check. That part still needs a look. There is also a separate table-of-values test, `ImplicitExamplesHaveNoTable`, which selects an implicit example and expects pressing Table to fail. The implicit row here already pins that the button is disabled, so I'm dropping that standalone test. What the updated test must pin down is the exact enabled state for all six kinds, each selected as the last example right after it is added.